Several kernel test files each keep a private copy of the same helpers. One is the fold of a limb vector modulo 10000^len − 1, which exists here as `Fold` and elsewhere as `FoldCyclic`. Others are the basecase-division check and the limb power. The copies have already started to drift apart. The tests should share one definition of each helper, so that a fix in one place reaches every test that uses it.

This transforms test defines its own `Fold`. It reduces a word vector modulo 10000^len − 1 by adding len-limb chunks and wrapping the carry back to the bottom, and it writes the all-9999 result as zero. Another kernels test has a byte-for-byte copy of it called `FoldCyclic`. The basecase check and `Power` are also duplicated across files. The copies are drifting. The inline `power` lambda pushes only a single limb for the leftover carry, while the standalone `Power` loops until the carry is gone. Copying helpers around invites that kind of divergence.

I'll move the helpers into the shared `kernels_test` header as inline functions: `FoldCyclic`, `CheckBasecase`, and the looping `Power`. I'm keeping the `FoldCyclic` name because it says what the fold is for, and the cyclic-product tests already use it. This file drops its local `Fold` and calls `FoldCyclic` in `CyclicProductsWithBalancedDigitsWrapBorrows`. The behaviour is identical, so the assertion stays the same: the cyclic FFT output, folded, must equal the folded schoolbook `WordProduct`. The other files switch to the shared helpers. The exact-division test moves from its lambda to `Power`, which still needs a look to confirm its expected values don't rely on the single-push behaviour. The header needs `<algorithm>` for `std::all_of`, and probably already gets it from somewhere. Passing builds and tests are the check.